The preset cards in the agent wizard's persona step wrap and clamp their descriptions with a private helper. That helper duplicates logic that the shared clamped-label widget in the common UI code already needs: lay out the text to a width, keep at most N lines, and elide the last one with an ellipsis. Two copies of this clamping will drift apart, and cards and labels could end up truncating text differently. The card should use the shared clamping behaviour so descriptions wrap and elide the same way everywhere, and the card should look exactly as it does now.

Right now the anonymous namespace in this file holds a `wrapped` function. It builds a QTextLayout over the description, sets each line to the given width, and collects lines. When it reaches the last permitted line it takes the rest of the text from that line's start and elides it on the right with QFontMetrics. `AgentWizardPresetCard::paintEvent` calls it with `kDescriptionLines` and draws each returned string one `lineSpacing` apart. The algorithm is fine. The problem is that it is a private copy of behaviour the common `ClampedLabel` also implements.

My plan is to expose the algorithm as a static `ClampedLabel::wrapLines(text, font, width, lines)` and call that from the paint loop. Then I delete the local helper and the `QTextLayout` include, which nothing else in this file uses. I'm keeping the card's own painting rather than dropping a `ClampedLabel` widget into the card. The card paints the label, the description and the selection state itself, and a child widget would bring layout and palette handling the card doesn't need. A static function gives one shared source of truth and leaves the painting path alone. I also move the `ThemeColors` include into sorted order next to the new `ClampedLabel` include.

In `ClampedLabel` I need to add the public static and check that its widget path goes through it, so the two can't diverge. The edge cases to preserve are an empty description producing a single empty line, text shorter than the limit producing fewer lines with no ellipsis, and overflow eliding only the final line. A test of `wrapLines` should cover those cases, plus a single-line limit and a very narrow width, and should confirm that no returned line measures wider than `width`.